The network-namespace test helpers have two problems. The skip check passes on machines that can create namespaces but not veth pairs, so tests fail later instead of being skipped. A test process that is killed can also leave its forked children running. Both should be fixed.

The REQUIRE_NETNS macro only calls AddHost("probe"). That proves a namespace can be made and its loopback brought up. It proves nothing about veth, and Link depends on veth. Some environments probably allow namespaces but lack veth support, for example because the kernel module is missing or the container restricts it. On those, the guard passes and the test then fails deep inside Link with a less clear error. I'll add a Probe method that adds the probe host, creates a throwaway veth pair inside it and deletes it again. The macro calls Probe instead. Going through Run keeps the error_ message, so the skip or CI failure shows which ip command broke.

Separately, Start forks children that stay in the namespace. If the test binary is SIGKILLed, for instance by a timeout, nothing reaps them. Setting PR_SET_PDEATHSIG to SIGKILL right after fork in the child ties their lifetime to the parent.

The classic race, where the parent dies before prctl runs, could be caught by checking getppid, but that's probably not worth it here. A useful test would kill the test process and confirm no children linger.